The options already offer an automatic database backup every so many days, keeping a set number of copies, but nothing in the main window ever runs it. The backup should start on its own once the window first appears, without holding up the first paint. Manual backup, restore and compaction must not run while that automatic backup is in progress, the same way they already refuse to run during an import.

Today the constructor loads the shelf tile, builds the layout and sets up Timer2. showEvent calls FormShow through ErrorHandler::guard for non-spontaneous shows, and nothing triggers the automatic backup that Options describes with backupDays and backupKeep. The backup, restore and compact handlers (dxNavBar1Item9Click, dxNavBar1Item10Click, Group5Click) guard only against a running import, through TabSheet2->waitForImport().

I will start the automatic backup from showEvent, inside the same non-spontaneous branch that runs FormShow. I defer it with QTimer::singleShot(0, ...) so the window paints first and FormShow has finished. Hooking the constructor instead would run the backup before the window is shown and before any error dialog can be shown. The constructor gets a call to buildGuards() right after buildLayout(), probably to set up the busy-state plumbing. Each of the three handlers then returns early if waitForImport() or a new waitForAutoBackup() reports busy. Because the check short-circuits, an import still takes precedence. Whether backupDays of 0 skips the run, and how the days since the last backup are counted, belongs in startAutoBackup and still needs a look. Tests should pin down three things: a show triggers at most one backup, backupDays 0 does nothing, and restore or compact while a backup is running returns without touching the connection. The change to trashDays and minTrashDays in Options travels alongside but does not touch this file.